Writing a large report is slow. Each path string goes into the JSON output byte by byte or through the JSON library, and that cost adds up across millions of entries. Paths with non-ASCII names always take the slow library route, even when they are well-formed UTF-8 that the library would write unchanged. Backslash-heavy paths take many small appends. I want strings written faster with byte-for-byte identical output, and stored folder names joined faster too.

Today `AppendJsonString` hands the whole string to `Dump` whenever `NeedsLibrary` says so. The only byte the fast path escapes is the backslash, so `NeedsLibrary` probably flags every other special byte, non-ASCII bytes included. A name with an accented letter therefore pays for the library, although the library writes well-formed UTF-8 as it is. I keep `NeedsLibrary` as the cheap first test so pure-ASCII paths never pay for UTF-8 validation. Only when it says yes do I run a second check. That check looks for bytes below 32, DEL (127) and the double quote, and it asks `platform::utf8::IsValid` whether the bytes decode. I still need to confirm that this validator rejects exactly what the library rejects, such as overlong forms or surrogates. If it does not, the outputs could differ.

The fast path itself uses `find` and appends segment by segment. Paths hold a backslash every few bytes, so that means many tiny appends. Instead, I grow the string once to the worst case of twice the length plus two quotes, write in one pass, and shrink to the end pointer. An empty input still yields two quotes. `JoinStoredNames` gets the same one-allocation treatment. It must keep collapsing a backslash when the last written byte is already a separator, and it must still write one at size zero. Tests should compare the output against `Dump` for backslashes, valid non-ASCII, invalid UTF-8, quotes, control bytes, DEL and empty strings.